This interpreter is slower than it should be on two common patterns. The first is a run of calls to the same label, or label^routine, by name. Each call rebuilds a string key and hashes it into the name cache, even when the entry is the one just looked up. The second is SET of an unsubscripted local from an expression that always gives a number. The number-only fast path covers arithmetic and unary operators, but relations, $LENGTH and $FIND take the general path and build text nobody asked for. Both should take the cheap route.

In resolveCall, a call without an offset is resolved by name. Today it assembles a key in entryCache.key from the routine name, a NUL, the label and, when there is no routine, the bytes of the calling routine pointer, and then looks that key up in byName. A loop that calls one label over and over pays for this key build and hash on every call. I plan to remember the byName entry found last, together with what it was found for: hasRoutine, the calling routine, the label and the routine name. I check that memo before building the key. I compare the label and routine as text rather than keeping the EntryRef pointer, because different call sites to the same label should also hit. The stored pointer is only valid while byName keeps that node, so clear() must reset lastNamed. I also need to check that nothing else erases from byName while the memo is set.

In doSet, the fast path is chosen by looking at the node's kind: a Binary with an op up to Pow, or a Unary other than not. The parser already sets a numeric flag on an expression whose value is always a number, covering relations, logic, pattern match, number literals, $LENGTH and $FIND. Testing e.numeric instead covers all of these. evalNum has to handle each such node correctly, and evalInto gains Length and Find cases that set a number directly.

Tests should pin three things. The first is repeated calls alternating between two labels, and between two calling routines for the same bare label, so a stale memo would show up. The second is that cache clearing invalidates the memo. The third is that s x=a=b, s x=$l(y) and s x=$f(y,"z") give canonical text when x is read back.